The results list view is tied to the screen-reader code today: it registers the accessibility factory itself and calls the accessibility notifications directly. The screen-reader side should instead hook onto a view from outside. The view should stay free of accessibility knowledge, while screen readers are still told about new rows, clearing, current-row moves and selection changes.

Right now ResultsView calls ResultsAccessible::install() in its constructor. It also calls the static rowsAppended, emptied, currentMoved and selectionChanged helpers from its own rowsAppended, clearRows and change-handling code. I'm reworking the view to take the session and emit signals: rowsShown(first, last), emptied(), currentMoved() and a parameterless selectionChanged(). So the accessibility side should subscribe to those instead of being called. I'll give ResultsAccessible one public entry point that takes the view. It runs install(), which is idempotent through its static flag, and then connects each signal to the existing static helper. The four helpers and install become private.

Each connection uses the view as its context object, so the connections go away when the view is destroyed. currentMoved is still emitted only when the view has focus, so that gating carries over unchanged. Form1 must call the entry point right after it builds List1, and it needs the header for that. A test should check that appending rows, clearing, moving the current row and changing the selection each still raise the matching accessibility event.